The test certificate helper lists every extra host name as a DNS entry in the server certificate's subjectAltName. A test broker reached by a literal IPv4 address, such as a peer address behind a delay line, then fails certificate verification. Such hosts should be listed as IP entries.

Test_Certificates builds the subjectAltName string. It always starts with IP:127.0.0.1 and DNS:localhost, then appends ",DNS:" plus each name the caller passes. The round-trip tests run the broker on a private network behind a delay line. The client connects to Delay_Line::peerAddress(0), a dotted IPv4 literal. A TLS client checks a literal address against the certificate's IP entries, not its DNS entries, so a DNS:10.x-style entry probably fails the name check.

I would rather not add a separate list of IPs to the constructor. Callers would have to sort their hosts themselves. Instead, each host goes through inet_pton with AF_INET. A result of 1 means it is an IPv4 literal and gets ",IP:"; anything else keeps ",DNS:". IPv6 literals would still become DNS entries, which is acceptable while no test uses them. This needs <arpa/inet.h>. A TLS connection to the peer address in the round-trip tests exercises the new path.